Three places in the C++ extension each decide whether Wordwash's stemming can run natively for an nltk language name. Each repeats the same steps: check it is a string, look up a C++ stemmer, fetch the module's `stopwords` corpus, and load the stopword data. The copies have already drifted. They should share one decision so they cannot disagree about which languages stem natively.

Today `native_stems` does the decision in full. It checks `PyUnicode_Check` on `supported`, looks the name up with `wr::stem::language_named`, and reads `stopwords` out of the module's `__dict__` (or takes none if it is absent). It then calls `wr::nltk_stem_data` and bails out if either the language or the stop set is missing. `native_terms` and the per-code `language()` cache repeat this almost word for word. The cache even guards the data load with `if (known)` and then tests `known && stop` separately. I'll pull this into one helper beside `nltk_stem_data` that returns the stemmer's language together with the shared stop set, or nothing.

The `nltk_untouched` check stays with each caller. The callers reach it differently, one locally and the others through Wordwash's `_nltk_untouched`, so the helper shouldn't own it. I'll pass in the module whose `stopwords` entry is read: `this_module()` here, the Wordwash import elsewhere. The header needs `<optional>` and `snowball.hpp` for the struct. Tests should pin down a few cases. A non-string name yields nothing, and so does an unknown language. A missing stopword data file yields nothing too. A known language with data gives the same stems as before, both with and without a loaded `stopwords` corpus.